The Qt and Win32 preview windows each keep their own copy of the same logic: owning the preview worker, taking its results on the window's thread, marking a pass as done, and toggling the Run button. The main windows probably repeat the run-a-pass-and-show-what-it-did steps as well. This should live in one shared place, so both front ends behave identically and stay in step when the preview logic changes.

Today PreviewWindow and Win32PreviewWindow each create a PreviewWorker in their constructor with a callback that bounces to their thread. In Qt that is a queued invokeMethod; in Win32 it is a posted kPreviewReady message. Each then calls worker_->Take and draws. Each also has Follow, ShowDone (which sets done and shows) and SetBusy (which inverts a flag onto the Run button). Only the drawing, the button call and the way of posting differ. I'll move the common part into a PreviewPane base in the shared preview code. It owns the worker and calls pure virtuals Show, SetRunEnabled, Post and Visible. Ready does the Take-and-Show. WorkStarted and WorkEnded cover a pass or an undo: WorkEnded re-enables Run, then shows the recorded result marked done, or, if Visible, asks for a fresh plan. A static RunPass runs the model's pass on the runner's thread, records steps only when asked, and returns AfterPass's box.

The tricky part is lifetime. The worker's callback now calls the virtual Post through this. Post touches the derived window, which is gone by the time the base destructor runs. So each derived destructor must call StopFollowing first, and the Qt window now needs its own destructor for that. The constructor also hands the worker a callback that calls Post through the base before the derived part exists. That is probably fine only if the worker never fires before a Request. Worth a look.

The main windows' calls to ShowDone and SetBusy need to move to the new entry points. A test should pin down three things. WorkEnded with a recorded result shows it with done set and clears the optional. Without a result it refollows only when the pane is visible. RunPass leaves done empty when record is false.